The server-side transport header promises in its comment that the server runs it every cycle and on client events, but it declares nothing. The server therefore has no public way to drive the transport. It cannot initialise the engine's transport fields or mark the start and end of each cycle. It cannot set the sample rate, handle timebase-master and slow-sync requests from clients, or tell the transport when a client is created, activated, deactivated or removed. The header should expose that interface and document the thread and locking expectations of each part.

Right now the header only pulls in client.h inside its include guard and has a one-line comment. The engine source that includes it implements the cycle state machine, sync polling and the timebase and slow-sync handlers. Without declarations the server cannot link against those entry points, and nothing tells a caller which thread each one belongs on. That contract matters. The cycle functions run on the process thread after all clients finish, with no allocation and no lock. The request handlers hold the engine's client_lock for writing so the client list stays stable.

I'll group the declarations the way the server uses them. First come init, cycle start with the cycle's start time, cycle end, and the sample-rate setter. Then the request handlers: set or reset the timebase master, set or reset a client's slow-sync flag, and set the sync timeout. Last come the client hooks for new, activate and exit. I'll fold deactivation and removal into one exit hook that takes the client, with a comment saying that removal is the case where the exiting flag is set; that matches how the engine treats a leaving client either way. Everything gets TAMB_API and sits between TAMB_BEGIN_DECLS and TAMB_END_DECLS so C callers and the C++ engine agree on linkage.

I'll document the return contract in the header: 0 on success, EBUSY when a conditional timebase request meets another master, and EINVAL when the client id is unknown. Tests should pin those codes, including the unconditional takeover and a reset by a non-master. They should also check that sync_remain matches the number of polled slow-sync clients across an exit during a poll.